When the exam paper cannot be stored or opened, the console behaves as if everything were fine. This happens when the paper folder cannot be created (for example, a file sits where a folder should be), when no paper arrives, or when only part of the archive arrives. The examinee sits in front of an empty folder with no hint of what went wrong, and the log does not say why. What I want: missing parent folders are simply created. In each failure case, the console shows one plain line asking the examinee to raise a hand and call the invigilator, and the log records the exact cause. The exam still starts and ends on schedule.

Today the console takes `clientState().paperFolder`, receives the archive from the paper service and unpacks it into a folder named after the examinee. As far as I can tell, nothing reaches the examinee when any of these steps fails, so the exam looks ordinary even though there is nothing to work on. The console's hint label, 提示标签, probably stays blank, and the log probably says little about which step broke. The fix is a visible line plus a precise log line. It must not touch the timing, because the exam runs by the clock whether or not the paper is there.

I will pin this down with one data-driven test rather than four near-copies, since every case has the same shape. Each row gives:
- a folder prefix under the test's temporary folder;
- how much paper the service sends (whole, half, or none);
- the label text while the console waits;
- the label text after the start;
- the log line that must appear.

The rows are:
- A missing "new/exam/" chain: it is made, and the log says so.
- "blocker/exam/", where "blocker" is a plain file. The folder line "考试文件夹无法写入，请举手联系监考员" is already shown while waiting, because the problem is known as soon as the console opens.
- No paper at all, and half an archive. In both, the waiting label stays blank and the paper line "试题未能打开，请举手联系监考员" appears only after the start, because until then the paper may still arrive.

An empty expectation means the label holds a single space, which is what the console shows when it has nothing to say.

To check the log I need to capture its lines inside the test. The login and listener tests want the same thing, so a shared capture helper in the net test folder makes sense and allows substring matches via `with`. The expected log lines contain the temporary path, so I write them with a %1 placeholder and substitute `dir_->path()` at run time. That covers the blocker message, which names the path twice: "%1/blocker is a file, not a folder".

I considered alternatives. Refusing to start, or popping a modal box, is tempting when the paper is missing. But the invigilator handles the situation in the room, and the exam's timing must not depend on a file. So the test asserts that `period("时钟2")` is still 1000 after the start. It also counts the log line "exam: the console asks the examinee to call the invigilator": exactly once in failure rows and never in the good one, so the prompt cannot repeat or fire spuriously.

Timing in the test needs care. For the whole and half cases I send the bytes and wait until the log reports "paper: receiving the paper into". A short extra wait then lets the remaining bytes land before `startExam()`. Otherwise the half case could pass only because the start raced the transfer. The archive itself is built with `ZipArchiver` from a folder holding 题目.txt. The final file check asserts that the question exists under prefix + "2024001" exactly when no warning is expected.

Other code is affected too. The clock bench pointed its paper folder at a nonexistent root path. Under the new behaviour that would probably try to create the folder or log a failure on every run, so it should use a folder under its own temporary directory. Any existing log-text expectations elsewhere need a look in case prefixes change alongside this work.